Batch runs convert several images at once, one per worker, without regard to memory. On a machine short of memory, images running side by side can run out even though each alone would fit. Then the run's output depends on timing and worker count. Runs should share memory so that the results always match a one-by-one conversion.

Today the header promises that parallel image jobs give the one-by-one result for output order and file replacement, but nothing governs memory. Each worker opens an image and runs the whole queue, so large images together can exhaust memory. A bad_alloc can escape the job, or allocators can report failure, and that failure would not have happened sequentially. I want each image to start only when its estimated footprint fits a budget beside the images already running. If an image still runs short while it had company, it should run again alone before its result is shown. Lowering the worker count was the other option, but it wastes parallelism when images are small, and a fixed number cannot know sizes.

For the header itself, I am describing this policy in the top comment. I am adding mostAtOnce and ranAlone to ImageJobsResult so tests can observe the concurrency and the reruns. I am also adding an optional memoryBudget to ImageJobsExtras that falls back to the machine's budget. Tests should set a tiny budget and check that mostAtOnce drops to one. They should also force an out-of-memory failure in a job that had company and confirm ranAlone counts it and the output matches a sequential run. The tally path probably needs the same gating.